When the log file beside an open project is deleted and a commit then fails, the failure line names the missing log and then adds SQLite's own message after it. That message is noise and can mislead the operator, so the line should name the log and stop there. The full-disk test also needs to stay reliable. Today it can pass or fail depending on how much room an earlier log on the disk already holds.

For a deleted project file, the deletedProjectFileIsNamedInTheFailureLine data expects the line to start with the "is gone (deleted or moved): " prefix. For a deleted "-wal" log it expects the same colon form. The test checks only startsWith. As a result the log case accepts, and so pins down, whatever SQLite text follows the colon. I want projectFailureCause to name the log alone in that case. The expected text therefore loses its colon and trailing space. For the log row I add a QCOMPARE on the whole line after the stamp. A prefix check would still pass if SQLite's reason crept back in. The project-file row keeps its prefix check and returns early, because its cause text legitimately follows.

fillWithUnsavedRows opens the database, fills the disk, and expects appendRecords to fail. The database side is now starting to report an I/O error as "full" when errno is ENOSPC or EDQUOT. I am also wary of the log itself. If the WAL already holds pages from opening the file and making the schema, the next writes can go into space the log already owns, and a full disk never refuses them. So before filling the disk I run PRAGMA wal_checkpoint(TRUNCATE) through a QSqlQuery, and I return empty if that fails. The log then starts at zero bytes, and any append has to grow it. That requires the QSqlQuery include. The test must confirm that appending still fails on the filled disk and that the rows stay unsaved.